The main window is English-only, even under a German or French desktop. Captions, button labels, group titles, method names and the names given to screen readers should follow the desktop language, as the batch tool's messages already should.

Screen-reader support also has gaps on Linux. The editable Resolution box is announced by its current text ("144") rather than as "Resolution". The file list, the progress bar and the group boxes have no name of their own, so a reader may give an inner group the outer group's title.

Both matter for non-English and blind users of the converter.

Today LayOutForm1 builds every caption with QStringLiteral: the Help, Add, Clear, Load Sample and Start Converting buttons, the four group titles, the two labels, the check box and the progress bar's line. The radio buttons take InfoOf(method).caption as it is. None of this passes through a translator, so installing translations for the desktop's locale changes nothing in the window. I'll wrap each user-visible string in QCoreApplication::translate under a "Form1" context. The method captions get a "Methods" context, because InfoOf is shared data and is probably used elsewhere, so its captions deserve one context of their own. The "..." button stays literal. Object names stay literal, since tests and other code find controls by them.

The accessibility problem comes from Qt's stock accessible interface for an editable QComboBox. On Linux it reports the edit text as the Name, so Orca reads "144" for the Resolution box even though setAccessibleName("Resolution") was called. Setting the name on the line edit helps only when focus is inside it. The existing comment says the labels are tied to the boxes by buddies, but that does not fix the combo itself.

I'll install an accessibility factory that returns a custom QAccessibleWidget with the ComboBox role. It reports accessibleName as Name when one is set and currentText as Value. It keeps editable and expandable in the state and offers showMenuAction through showPopup. It applies only to combos that carry a "namedForReaders" property, so every other combo in the program keeps Qt's default behaviour. The factory is installed once through a function-local static, so opening the window twice does not register it twice. Subclassing QComboBox would also work, but Combo_Resolution is declared as a QComboBox in Form1Controls, and a factory leaves the widget type alone.

For the rest: ListView1 gets the name "PDF File(s)" and a description saying that Delete or a double click removes the selected file. ProgressBar1 gets the name "Conversion Progress", separate from the "Progress Bar" line it shows. Resolution gets a description about dots per inch. Each of the four frames takes its own title as accessible name, because a reader may otherwise hand the outer group's name to the nested Frame2. Frame2 also gets a description saying it is used by the GflAx method only. The frames are named after the titles are set, so they pick up the translated text.

Edge cases need care. The factory must return nullptr for anything it doesn't handle, or Qt's plugin lookup breaks. The Name fallback has to reach QAccessibleWidget::text when no accessible name is set. Translations must be installed before LayOutForm1 runs, because the strings are fixed when the widgets are built. Other things still need a look: the translation files need entries for every new source string, and InstallTranslations has to load Qt's own catalogues too, so that stock dialog buttons also appear in the chosen language.

Tests should check that the combo itself, not just its line edit, reports the name "Resolution". Under de_DE and fr_FR, Start Converting and the empty-list message box should show translated text, and a Qt input box should show the local Cancel. The list, the progress bar and Frame2 should have non-empty names, with Frame2's name equal to its title. The batch tool's help and errors should be checked separately under LANG and LANGUAGE.